Rate lines in the position report cut off a failure rate whose label and value are longer than their 18-character column, so a wide rate is printed wrong without any warning. A total wider than its own column has the same kind of trouble. Every rate and total should be printed in full. Normal lines should keep their current layout. When a line has to grow, the description text beside it should give up exactly that much room, so the page width still fits.

Today rateLine builds the label, a blank and the value, then truncates that to Width (18) or pads it out to 18. It then appends the padded FormZahl(total, 11, 1) and " fit". A long value therefore loses its tail, and no separating blank is guaranteed. Instead of truncating, I will strip the padding from the formatted total. The digits should end at the same column as before (Width + 13), unless the value pushes them further, in which case they follow it after a single blank. So the total's leading blanks absorb a wide value first, and the line grows only by what they cannot absorb.

The report layout has to know about that growth. I am adding rateLineOverhang, which finds the last " fit" and returns how far the line's end passes RateLineWidth (35). It returns 0 when there is no " fit" or no overhang. The description-width calls in AusQsPos, AusBtPos and continueBlock subtract this overhang from widthWithRate. rateDecimals moves to an inline wrapper over printedRateDecimals in the formatters, so the report and the result file share one rule. Tests should check four things. An ordinary line stays exactly 35 wide with the total in its old column. An overlong value appears whole, followed by one blank before the total. A huge total also grows the line. The overhang matches the extra width, and the description beside the line shrinks by it.